When the window changes size while a Yes/No pop-up is open, the pop-up should move with the grid. It should redraw centred in the new grid and take clicks on its buttons at their new places. Today I cannot rely on that. A resize during a modal pop-up may leave it laid out for the old grid, so a click on "Yes" where it now appears may miss. The user is then stuck until they press Escape. I want this behaviour covered by a test so that it cannot regress without notice.

The following-window tests already check that display placement and the pointer's cell coordinates follow a resize. None of them covers a modal pop-up, whose loop runs its own frames. My guess is that a pop-up works out its position from the grid when it opens and keeps it. If so, a resize while it is up leaves both the drawing and the button hit areas at the old centre. Whether `PopupYesNo` re-reads the display each frame still needs a look. If it does not, the pop-up code has to pick up the new size each frame and re-centre.

To test this, I have to act from inside the pop-up's loop, because `PopupYesNo` blocks. I need a per-frame hook. On frame 1 it resizes the real SDL window from 900 x 330 to 400 x 700. It retries `Remeasure` up to 200 times with 5 ms delays, because the window system applies the size asynchronously. Then it re-installs the graphics. On frame 3 it moves the pointer to the expected "Yes" spot and presses the left button, and on frame 4 it releases it. After frame 60 it falls back to pressing Escape, so a miss returns "No" rather than hanging. A watchdog guards against a true hang. Both helpers belong in test support, not in the engine.

The test pins down several things. The grid becomes 66 x 58 cells at (2, 2) with 6 x 12 pixel cells. The click point is the middle of the "Yes" cell, worked out from the grid centre with the same offsets the pop-up layout uses. The pop-up returns 0, and it finishes in fewer than 60 frames, which shows the click landed and the Escape fallback never fired. The display reports 66 x 58 afterwards. If the layout offsets in the pop-up change, the constants in this test must change with them.